The status bar's count and percent panels are rewritten immediately on every file start, end and progress update, while the progress bar itself is already batched. They should be batched with the progress bar, so frequent updates don't cost a repaint each. Anything that reads a panel's text must still get the current value.

Today TMainStatus::SetCounts formats and writes the count text right away whenever a count changes. SetProgress writes the percent panel and recomputes the time left on every new value. Only the progress bar's value is deferred through ProgressBatch_ and written in Flush. I want the counts and the percent to go through the same batch. SetCounts will only store pending values and schedule. Flush will write the counts, the percent text, the bar and the time left together. The trouble is that once writes are deferred, a reader of TStatusBar::PanelText, such as a test or an accessibility description, could see stale text.

So the status bar gets a hook, SetBeforeRead, which PanelText calls first. TMainStatus sets it to Flush. I prefer this over making every caller remember to flush. Flush must return early when no progress is pending, and WriteCounts must skip the write when nothing changed, so repeated reads stay cheap. The time-left test now flushes after each post, and it should still see the bar text appear and disappear at the same points.